When an install or upgrade fails partway, the old product's shortcuts, files and registry values are already deleted or overwritten, so nothing can be put back. The run should be undoable until it finishes, so a failed install leaves the machine as before.

Across the installer, tasks delete files outright and write registry values directly: the old shortcuts, the SafeBase files, the kept installer copy, the registry writes and the pending restart operations. They now route through rollback::Journal::ForThisRun(), which moves things aside or records them as new, so a failed run can restore them. InstallCompleted::Run is the point where the run is known to have succeeded. So it has to call Commit() on the journal, letting what was moved aside go for good. It also has to release the UninstallXMLBuilder singleton so the new uninstall record gets written only now, not earlier while the run can still be undone. Committing in the completion task, rather than in each task, keeps one decision point.

Order matters. The commit and the record release must come before announcing the end, and after any code that can still fail. I should check what Release() does if the builder was never filled. A test should pin down that, once the run completes, the aside copies are gone and the record exists, while a run that stops before completion commits nothing and writes no record.